The command-line generate step currently reports only "written" even when some tiles went into the file as empty images, for example GIF tiles, damaged or unrecognised cache files, or tiles missing from the cache. A user cannot tell that part of the map will show blank. Ctrl-C during the final write is ignored. A tile service that never answers leaves the run waiting forever. Leftover temporary files are never cleaned up. I want generate to say how many tiles are blank and why, and to stop cleanly when interrupted while writing without damaging an existing output. It should give up with a clear message when the service is dead. I also want inspect to show blank images per map type, in both its text and JSON output.

Today RunGenerate builds a TMapDataHeader by hand, fills a TGenerationPlan, and keeps its own outstanding counter and a vector of failed addresses. It loops while outstanding is above zero and the run is not interrupted. Only Ctrl-C breaks that loop, so a service that never sends WM_TILESAVED or WM_TILEFAILED keeps it spinning on 100 ms waits with no end. After the loop, WriteMapData returns nothing, and LoadTileJpeg turns every missing, unrecognised or undecodable tile into the same nullopt. The writer therefore substitutes an empty image and the reason is lost before anyone could print it.

The core fix belongs to the map data code. LoadTileJpeg gets an optional out-parameter carrying a TBlankReason: missing, unrecognised, GIF or damaged. WriteMapData counts those reasons per type and returns a TMapDataWriteReport. Here I only have to format the totals into one line, and I print nothing when the total is zero so a clean run looks as it does now. The GUI turns the same report into its own message text. That is why the counting lives in the shared struct and not in either front end.

For the bookkeeping, I could keep patching the local counter, but the window is moving to a shared TGenerationRun at the same time. That object handles the snapshot, the build against the active view's delta, cached, arrived and failed tiles, and progress. Using it here removes the duplicated header assembly and the hand-kept outstanding count. It also means "finished" is defined in one place. The pool now takes Settings.Limits and answers ServiceNotAnswering. When that happens I break out, stop the workers, and return ExitTilesFailed with a message naming the host pattern. The message says no tile arrived and every download failed twice. I still need to check that this matches exactly how the pool decides the service is dead.

WriteMapData has no cancel parameter, so interruption during writing works by throwing a private exception type from the progress callback and catching it around the call. This depends on the writer discarding its temporary file when an exception unwinds through it. The new atomic-file header suggests that is the case, but I need to confirm it is true for a thrown non-std type. Otherwise the promise that an existing output stays untouched is false. Stale temporaries from earlier crashed runs get removed from the cache directory before downloading. They also get removed from the output's directory before writing, and that has to become "." when the output path has no parent directory.

On inspect, an entry with a zero image size is counted per type only when the type index is valid, so a key with an unknown type still counts toward the overall empty total. The text line gains a parenthesised blank count. The JSON gains a per-type count of empty images next to the entries count. Anything that parses either output may need updating.

Tests should pin several things. The reason breakdown comes out right for a cache holding a GIF, an undecodable PNG and a missing tile. There is no blank line when every tile is present. An interrupt raised mid-write returns ExitInterrupted, leaves a pre-existing output byte-identical, and leaves no temporary file. A pool that reports the service as dead ends the run with ExitTilesFailed instead of hanging. Inspect's per-type blank counts, text and JSON, match the report generate printed for the same file.